Serving articles from a ZIM archive is slower than it should be. Each page and each disambiguation check goes through libzim's item reader, which decompresses whole clusters and keeps only a small number of them. The program currently works around this by quietly setting ZIM_CLUSTERCACHE in its own environment. That helps only partly, and it also changes a global setting behind the user's back. Article text should be fetched faster and from any thread, so that busy rounds and the link-graph build stay quick. The fallback to libzim should remain for anything a faster path cannot handle.

Right now ZimArchive::Open calls KeepClustersWarm just before the archive opens. That function sets ZIM_CLUSTERCACHE to 64, once per process, unless the user has already set it. Html and IsDisambiguation then both pull the item's data through zim::Item::getData inside Guarded. A bigger cluster cache still leaves libzim holding and evicting decompressed clusters on its own terms. The graph build reads every article the same way, decompressing the same cluster repeatedly as it walks through it. Tuning libzim through the environment is fragile and leaks into everything else in the process.

I want the archive to own a direct reader, ZimBlobs, built from the file path. It is held in a unique_ptr and exposed through Blobs(). ZimArchive now holds a unique_ptr to ZimBlobs, so I declare the destructor in the header and default it in the .cpp. Html asks m_blobs->Read with the entry index first, and only falls back to getData under Guarded when the reader returns nothing. IsDisambiguation then goes through Html instead of reading the blob itself, so both paths share the fast read. When Html gives nothing, it passes an empty view and keeps the existing IsDisambiguationPage(title, {}) fallback. With that reader in place, the environment hack can go entirely, along with its constants and the call in Open.

The graph builder uses PlaceOf and Decompress with a per-thread held cluster, so a thread decompresses each cluster once for all its articles. I should double-check that edge cases fall back cleanly: a blob index beyond the cluster's Count, a failed decompression, or a compression kind the reader declines. In each case the code should fall back to libzim rather than return empty text. Redirects and non-HTML entries are checked before any read, so they are unaffected.

Tests should pin down a few things. The bytes from Blobs must match libzim's getData for every article in a generated archive, including the first and last blob of a cluster. Html must still return text for an entry the direct reader declines. IsDisambiguation must give the same answers as before. The benchmark no longer tunes ZIM_CLUSTERCACHE, and it should wait for the graph before measuring page speed.